The fast paths that the Python bindings take for a single Link value, in extract and locate_all, still hand every value that is not in the written shape to the full general reader. That holds even when the value has no "c2pa-manifest" word and no backslash, and so cannot advertise a manifest at all. Such values should be answered at once: None from extract, an empty list from locate_all. They should never reach the slower reader.

Today read_manifest_links splits into read_written_shape and read_other_shapes(value, sink). A caller that finds the value is not in the written shape can only call read_other_shapes, which must work out on its own where the first manifest mark is, if there is one. The caller has no cheap way to see that a value can yield no link before it builds a ManifestChoice or a result list. I want to make the mark search a third public step, first_manifest_mark. It returns the position of the first "c2pa-manifest" (folded A to Z) or backslash, or std::string_view::npos. read_other_shapes and ManifestChoice::read_other_shapes will then take that position as `first`, so the work is done once and not twice.

Callers must now pass `first`. ManifestChoice, the bindings' extract and locate_all, and the fuzz harness all need updating. Because read_other_shapes loses its plain two-argument form, links_in and read_with become templates over the reader, and callers wrap the call in a lambda. The precondition must be stated: read_other_shapes is only for values whose first mark is at `first`, so a value with npos never reaches it. The fuzz check should pin down three things. first_manifest_mark must agree with find_manifest_rel_or_backslash(value, 0). A value with npos must give no links from the general reader. And read_other_shapes with that `first` must still give the general reader's links.